The Windows platform sources mix formatting styles. Some single-statement `if` bodies sit on the same line as the condition, while others are placed on the next line. Short function bodies are sometimes squeezed onto one line, and long call wrapping is inconsistent. I want these files brought in line with one consistent formatting style so that reviews and diffs stay focused on real changes. Behavior must not change.

In `RunHiddenProcess` and `SystemDirectory`, early exits such as `if (!created) return Status(createError);`, `if (GetTickCount64() >= deadline) break;` and the `length == 0 || length > MAX_PATH` check put their body on the same line as the condition. The `CreateProcessW` call is wrapped with its arguments aligned under the opening parenthesis. Sibling files follow the same loose habits. They have one-line function bodies like `SleepMs` and `TickCountMs`, and over-long lines like the `Succeeded` helper. The cause is the lack of a uniform formatting rule, not a bug. The fix is to apply a consistent style everywhere. Controlled statements go on their own line without adding braces, function bodies are always expanded, and a long call breaks right after the `=` so it can fit the line limit in as few lines as possible. I prefer this over hand-fixing only the worst lines, because a mechanical rule keeps the sources consistent for future edits.

The whole change is whitespace. Every condition, bound and call argument has to stay exactly as it is. That covers `MAX_PATH + 1`, `length > MAX_PATH`, the `CREATE_NO_WINDOW` flag, and the order of `writeEnd.Reset()` relative to the error check. A single-statement `if` body placed on the next line keeps the same meaning, so no braces are needed. No new test is called for. The existing tests should keep passing unchanged, and rebuilding confirms nothing semantic shifted.